The scaled-plot tests check several behaviours only in isolation, each starting from a fresh fixture: an empty second series pulling the auto-scaled range to zero, and a zero data range on a logarithmic Y axis keeping the view. That never shows these rules still hold once the plot has already been scaled and had its limits edited, which is how a real plot reaches them. I want each rule checked as a continuation of the related scenario, with the test names saying what they cover, and fewer near-duplicate fixtures.

Today AnEmptySecondSeriesPullsTheRangeToZero sets two series, sets ViewYMax to -100, shows Ramp(-130, -60), runs ComputeAutoScale and expects a view of -165, 35, 50. The neighbouring MinimumSetWhileScalingWinsOverTheScaledOne already shows the same ramp, sets ViewYMax to -100 and ends with the minimum forced to -150 and a view of -150, -45, 25. I plan to continue that test: switch to two series, rerun ComputeAutoScale, and expect the same -165, 35, 50 as before. That pins down that a fresh auto-scale with an empty series still reaches zero even after a user-set minimum has won, so the earlier -150 must not stick. I'll rename the test to MinimumSetWhileScalingWinsAndAnEmptySeriesCountsAsZero.

Likewise ZeroRangeOnALogarithmicAxisKeepsTheView becomes the tail of the logarithmic-axis test, renamed LogarithmicAxesRepairLimitsOnlyWhileScalingAndKeepAZeroRangeView. The earlier part of that test checks that a non-positive X minimum is repaired to 10 while scaling, so auto-scaling is probably on by then. The standalone zero-range test relied on the fixture's starting state, so before showing Ramp(5, 5) and switching the grid to sclLinLog I call setAutoScale(false). Otherwise the leftover scaling state would change what the view does and the "keeps the view" check would measure something else.

The risk is that carried-over state hides a failure or makes the later assertion pass for the wrong reason. I need to read the hidden lines of both tests to be sure nothing else, such as the X scale or other limits, leaks into the appended checks. I also need to confirm the expected values still apply unchanged from the new starting point. The assertions stay ExpectView and ASSERT_TRUE on ComputeAutoScale as before.